The simulated board cannot be pulled off the bus partway through a run. It either never shows up, shows up late, or fails every request. That leaves no way to test how the server and the sweep behave when a live board vanishes, loses its firmware and later returns. I want an environment knob that makes the simulated board go away while a chosen file exists and come back once that file is deleted.

Right now the simulated board's presence depends only on `absentAttempts`, `m_attempts` and whether a knob was malformed (`problem`). Once `search` and `list` have seen it, it stays found, and `request` only ever fails through `failRequests` or missing firmware. None of that models a board being unplugged mid-session. The server probably has to recognise `BoardGone` and retry the bring-up, so I want the simulator to produce that status. A filesystem marker works well for this: a test can create and delete the file while the process keeps running. An environment variable alone can't, because it is read once at startup. So `Knobs` gets an `unpluggedFile` path, read from TX4410_SIM_UNPLUGGED, and a private `unplugged()` helper checks whether the file exists. An empty path means the board is never unplugged.

While the file exists, `search` and `list` both report no board. `request` returns `BoardGone` and clears `m_opened` and `m_firmwareRunning`, because the firmware is lost along with the board. That means a firmware load is needed again once the file goes. I also need to update the `fromEnvironment` comment. A test should pin down the sequence: unplugged mid-sweep gives `BoardGone`, the board is not listed while the file is present, and after the file is removed the board is found again and its firmware has to be reloaded.